The message log window pops up on its own when something fails, such as an FTP server that cannot start. It can then open partly off screen or larger than the screen, depending on where it was left. It should open whole, on the screen where the main window is.

Today TMessagesForm has no showEvent of its own, so it reopens with whatever geometry it last had. If it was moved beside or below the screen, or resized beyond it, the user sees only part of a log that opened precisely to explain a failure. THelpForm is getting the same treatment, so rather than clamp in each form I use a shared helper in ShellWindowSupport, fitOnScreenOf, anchored on the global AIOViewForm so the log lands on the main window's screen. I call it from a new showEvent override only when the event is not spontaneous, that is, when the application itself shows the window rather than the window system re-exposing it, and then pass the event to QWidget::showEvent.

The helper leaves a window alone if its frame already fits in the free area. Otherwise it shrinks the window to that area, keeping the minimum size where there is room, and centres it. Before the first show the frame size is not known yet, so it reserves room for a usual title bar and border. When there is no anchor it falls back to the window's own screen, and then to the primary screen. The header needs the protected override declared. A test should check that a log left below the screen, beside it, or larger than it opens inside the anchor's available geometry, frame included, and that a window already wholly on screen keeps its exact geometry.